Two places each catch the exceptions a step can throw and turn them into a failure description: the guarded-dialog error reporter and the per-item step runner. Each keeps its own copy of the rules for Failure, exhausted memory and other std::exceptions. These should be one shared conversion, so the two cannot drift apart in wording or coverage.

Today Guarded::guard and item's Run each run a statement inside a try block. Each has three catch clauses: platform::Failure as is, std::bad_alloc mapped to errors::OutOfMemory with DescriptionOf, and any other std::exception turned into number 0 with its what() text via fromLocal8Bit. Run even builds a Failure in the bad_alloc and std::exception branches just to report it. So the same rules live twice, and each file pulls in <exception> and <new> only for this. I'll move the conversion into the failure module as platform::Caught, which takes a std::function<void()> and returns std::optional<Failure>, with nullopt meaning the statement ran through.

The failure source file then includes <new>, and the header gains <functional> and <optional>. Both callers shrink to "if no failure, return true". Guard keeps last and ShowErrorReport from the description. Run keeps tools.report and outcome.reason, and drops its template for a std::function parameter. Exceptions outside std::exception still escape, as before. Tests should cover all four outcomes: a clean run, a thrown Failure keeping its number and description, bad_alloc giving OutOfMemory, and a runtime_error giving 0 plus its message.